When a save of the high score table or card back fails, the game always tells the player nothing changed. That is not always true now: a save can stop half-way and be finished on the next start, or the disk may not confirm a write, so the files may hold the new data. The storage layer also reports new kinds of trouble: a folder that cannot be locked, and a distrusted journal that was removed or could be neither moved nor removed. Each needs a plain message. The best score shown should match the table the files really hold.

Today `enter` and `clear` each end the same way. They adjust the best score themselves, read the table back, emit `tableChanged`, and report `TableShownAsRead` when the save succeeded or `TableNotChanged` when it did not. `enter` raises `best_` to the new score even when nothing was saved, and `clear` drops it to zero only when the clear succeeded. `setCardBack` always ends with `BackNotSaved`. None of this fits the storage layer any more. It can now report `Unfinished`, where a save failed half-way, its journal stays and the next start finishes it, and `Unsure`, where a field written in place was not confirmed by the disk. In both cases the files may already differ from before, so "not changed" or "not saved for the next start" can be a false statement.

I want `Trouble` to remember whether any error it collected is one of those two kinds. I'll keep that in a flag set in `add` and read through `mayHaveChanged()`. The outcome line is then chosen from success or that flag. For the table this means `TableShownAsRead`. For the card back I need a shorter outcome that says the back shows now, without claiming it was or was not kept.

The best score is the subtler part. Guessing it from what the save was meant to do breaks as soon as the save's fate is uncertain. So the table and the best score should come from the same read. I'll pull the shared ending of `enter` and `clear` into one helper, `showKept`. It reads the table and sets the best from the top row, but only if the hiscores file itself read cleanly. A failed read must not reset the best to whatever `tableFrom` makes of empty bytes. That is why `readTable` needs an optional out-parameter saying whether the scores file was read, separate from its combined result. It also means a best from this run that was never saved no longer lingers on screen. The old comment promising that goes away.

`lineFor` needs wording for the new kinds. For `Lock`, the folder the game started in cannot be locked at all, which differs from `Busy`, where another copy holds it. The Lock constructor in the store now reports `Kind::Lock` where it used `Kind::Save` before, so `open` must tell the two apart too. It keeps the "did not finish within a second" text only for `Busy` and otherwise says the folder cannot be locked. `Removed` and `Kept` use the new `other` field for the second failure. `Kept` must tell the player that nothing is saved until the file is moved away. `Unfinished` and `Unsure` must say the outcome is open and when it settles.

`FileSpan` now carries a field size, so `fileSpans` needs one per file: 4 bytes for a score, `NameLength` for a name, 2 for the card-back bytes. Otherwise the store's one-field-per-write check would use the default of 1 and reject our writes.

Tests should cover several cases. An `Unsure` or `Unfinished` save must report the "shown as read" outcome and the matching card-back line. After a failed save that left the file untouched, the best score must come from the file and not from the entered score. An unreadable scores file must leave the best alone. Each new kind must produce its own line, and a lock failure on open must not claim a one-second wait. Tests that relied on the best being set without `open` probably need `open()` called first now.